The header of the simulated window-and-serial-port harness says too little about user actions. It does not say that clicks are dropped while a message box is open. It does not say what remains after CloseWindow. It does not say what Receive does with bytes when the port is opened or closed. Tests written against the harness need these rules stated so they can rely on them.

Today's comments say a click reaches its handler only while the window lives and the control is enabled. They say CloseWindow raises MainWindow.Destroying and the window is gone afterwards. They say Receive delivers one SerialPort.ByteReceived per byte, in order, only while the port is open. The behaviour I want to pin down goes further. A click is also dropped while a message box is open. Destroying fires while the controls still exist. After the close nothing is delivered and WaitWithMessages answers false, and the port is left as the shut-down code left it. Opening or closing the port discards bytes that were due but not yet handed over. Bytes scheduled for later still arrive if the port is open by then.

The implementation probably needs a look so it matches each of these statements. Tests should cover four things. A click during a message box does not run its handler. WaitWithMessages returns false after CloseWindow. The port state is not reset by the harness. Pending bytes are dropped across an open or close, while later ReceiveAt bytes still arrive.